When the user-data root's name is not valid UTF-8 (for example, it ends in bytes like 0xE9 or 0xFF), the single-instance lock ends up in a different folder. That folder's name has the odd bytes replaced. The lock should be made inside the real root under its own name, so two starts on the same user folder meet at one lock file.

Today LockFolder builds its path with ToUtf8(GetUserDataRoot()), and Acquire calls CreateFolders(FromUtf8(LockFolder())). A root whose bytes are not UTF-8 probably does not survive these conversions intact. The lock folder and the file then land at a look-alike name with the odd bytes replaced, and a stray folder is created next to the real root. I want to switch both places to the OS path conversions in OsPathText.h, ToOsPath and FromOsPath, which carry the raw bytes through the wide text. I prefer these over adding byte handling inside this file. The lock path is a system-given path, not one from data, so keeping its bytes is correct here. BasePath probably builds on LockFolder, so it should follow along, though I still need to check that.

The test sets XDG_DATA_HOME to a name ending in "caf\xe9-\xff" inside a temp dir. It acquires a lock and checks that the lock file exists under that exact name. It also checks that the temp dir holds exactly one entry, so no look-alike folder was made beside it.